When a payment is taken from a bank statement, the account file keeps nothing that ties it to the statement entry it came from. Reading the same statement again therefore cannot tell which entries are already in the account. Payments should be able to carry the bank's own reference under a "reference" key, and that value should be read and written back unchanged.

The careful reader of the account file knows only "datum", "castka" and "faktura" for a payment. It checks each key against kPaymentKeys and turns it into a Key value. Any other key probably lands in the payment's extra fields, so a "reference" would be kept only as an unknown extra and never reach a typed field. I add a PaymentReference key to the enum and to kPaymentKeys, and in the payment branch I route it through takeText into payment.reference before the invoice handling. Otherwise the generic code falls through to the invoice path, which accepts a null or a string as an invoice number. I pass true as takeText's last argument, as I believe other optional text fields do, probably so a null or missing value leaves the reference empty. That needs a quick look.

The Payment struct has to gain a reference string, empty for hand-typed payments. The writer should emit "reference" only when it is non-empty. The quick simdjson reader needs the same key at index 3, and kPaymentRequired stays datum and castka. Tests should round-trip a reference containing quotes and show that the quick reader accepts files with a reference.